The main window class has become a catch-all. It holds the menu actions, the line-assembly state for both the serial and TCP receivers, Wi-Fi reload flags, and thin forwarding methods into the Wi-Fi page. The connection code reaches into all of that directly. The result is hard to read and easy to get wrong: a session reset has to remember to clear each receiver's partial line and skip flag by hand.

I want the connection logic to use clearly owned pieces instead of loose window fields. Behaviour must not change, including dropping a half-received line when a session ends.

Today the connection code talks to the window's loose members. `FormConnectionHost` and `ToggleConnection` read `mnuSerialPort` and `mnuWiFi` straight off the form. `ResetSession` clears four separate fields: `serialLine_`, `serialSkipping_`, `tcpLine_` and `tcpSkipping_`. Closing the serial port and reaching the Connected status both set a bare `reloadNeeded`. The Connected path also calls `UpdateIpAddressControl` on the form, and that method only forwards to `wifi_`. Each of these is a small coupling, but together they mean the window knows too much about every subsystem.

The line state is the part most worth fixing. The byte loop in the receive path owns the accumulator, the over-long-line skip and the null/CR filtering, all spread across paired fields. I will give each medium its own line-cutting object. It can feed bytes, hand finished lines to a callback that returns whether to keep going, and drop its partial state in one call. `ResetSession` then drops both, and cannot forget the skip flag. I prefer this to keeping the fields and adding a helper that clears them. The invariant belongs with the state, and the same class serves both serial and TCP.

The menu actions move into a menus member, and the form's call sites switch to it. The reload flag moves to the Wi-Fi setup's shared data, probably declared in the Wi-Fi setup header, which is why this file needs to include it. The IP control update is called on `wifi_` directly, so the forwarders can go away. Every other reader of these names needs updating as well: the receive file, the Wi-Fi host, and the constructor file's menu setup, menu wiring and device-change notice.

One edge case is important. A line consumer can start a new session mid-feed, which calls `ResetSession` and drops the cutter's state while it is still iterating. The old loop moved the finished line out before handling it for exactly that reason. The cutter has to tolerate being dropped during its own callback. A test should check that:
- a partial line from one session never prefixes the next;
- an over-long line is delivered once and its tail up to LF is skipped;
- a reset inside a callback leaves the cutter clean;
- a callback returning false stops the feed;
- toggling with either medium checked still opens the right link;
- reaching Connected still sets the reload flag and refreshes the IP control.